Polygon reduction is slow on large meshes, and every caller first has to build ridges and then delete them afterwards, because the reduction leaves them stale. Reduction should run faster and be self-contained: callers hand over the mesh, and no ridge bookkeeping is left to them.

Today the reduction benchmark times BuildRidges, then CollapseToTarget over vertices and facets, then DropRidges. The costing walks ridges and CVertex/CFacet pointers. Because the collapses are taken in cost order, they jump all over the mesh, and the large entities thrash the caches. I plan to run the work on a compact copy of the mesh instead: positions, corner triples, normals and per-vertex facet lists. Neighbours then come from the facets, and a side used by only one facet counts as a boundary side. The entities are rewired once at the end. Since ridges are no longer needed, CollapseToTarget takes the ridge array and empties it itself, which saves every caller from a stale ridge set.

In this benchmark the BuildRidges and DropRidges calls go away, the ridge array is passed in, and the comment names the new phases. The timed region then measures costing, collapses and rewiring. The test helper should check that the ridges end up empty, including after a cancel.